When noise is left on automatic, a stack of frames is always filtered as gaussian. A single image, by contrast, gets poisson-gaussian when its noise follows the signal. Stacks of photon counts should be told apart the same way, fitted once on all frames together, so they are filtered stabilised without the user having to ask.

Today denoiseStack only takes the stabilised path when the user picks poissonGaussian or gives gain, read noise or offset. Anything else, including NoiseChoice::automatic, goes to the gaussian stack. Meanwhile stabilisedStack builds a DenoiseInput over all frames as channels and forces the poissonGaussian choice. The StackInput comment even says automatic means gaussian. So count data loses the stabilisation an image would get. I want one stack noise plan that passes in.noise through and lets detail::planNoise choose. Its estimator treats the frames as one image's channels and is built lazily. Then I branch on the planned model's kind. I still refuse sigma alongside counts options, and correlated stays refused.

The streamed CLI path has to match. It always plans from the patches when no sigma is given, then checks the estimate when the result is not poisson-gaussian. The memory estimates need updating too, since automatic may now turn out to be counts. A test should pin down that automatic on counts yields poissonGaussian, and that gaussian is still honoured.